When the program is closed from the start-up or the update command, the caller can't tell whether the main window actually went away, and a close on a window already unloaded (say, by a session end during a start-up wait) runs the whole shutdown again. Callers need to know the outcome, and the shutdown should run only once.

Right now `closeProgram` returns nothing. It quietly gives up when `inProgress_` is set or when the user answers No to the batch question, and otherwise runs `ShutdownMainWindow`. Even then `form_.unload()` can end with the window still there, since a No at its unload keeps it. So callers such as the start-up and the update command can't decide whether to go on. The start-up also waits, for example inside `Combo1_Click`. A close request arriving during such a wait can unload the window first, and the later `closeProgram` would then repeat every unload step on a dead form.

My fix is for `closeProgram` to return true at once when `form_.isUnloaded()` is already true, false when it is busy or the user declines, and otherwise the result of `ShutdownMainWindow`. `ShutdownMainWindow` reports `form_.isUnloaded()` after its steps instead of assuming success. I could have each caller check `isUnloaded` itself, but the in-progress and No cases would still be invisible to them, so one bool covers every case.

The callers still need a look so they act on the result. `routeCloseRequests` also gets the prompter so that open boxes close after an unload. A test should fire a close from the `onCombo1Click` hook. It should then check that the later close returns true without repeating the unload steps, and that No and a running shutdown both give false.